Opening a log by name follows a symbolic link today, so the log lines get appended to whatever file the link names, which could be a data file or another program's file. A log should only be taken when the name itself is a regular file. A link should be refused, and the reason should say plainly that it is a symbolic link.

Today plat_file_open_log opens the name with O_WRONLY, O_CREAT, O_APPEND, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. A symbolic link is followed, so the stat check that comes after the open sees the target. If that target is a regular file, it is taken, and our lines land in someone else's file. The fix is to ask the kernel not to follow the link at all by adding O_NOFOLLOW to the open. Checking with lstat before the open would leave a window between the check and the open; the flag does not. With O_NOFOLLOW, a link as the final component makes the open fail with ELOOP. So refuse needs to map ELOOP to its own reason, "a symbolic link", in place of the generic errno words from plat_error_words. ENXIO and EISDIR still map to "not a regular file". Links in the directory part of the path are still followed, because O_NOFOLLOW only covers the last component. The header comment should state the new rule.

The Windows side needs the same behaviour. There, a reparse point is checked with GetFileAttributesA before CreateFileA, so both platforms refuse a link with the same reason. A test should point a link at a scratch file and check that the open fails with "a symbolic link" and the target is left untouched. It should also check that a plain file still opens and is appended to.